When the temporary file is created, the number in its name comes from the pseudo-random number, the current time and the process id, all combined in one expression. The language leaves the order of those calls open. I want them made in a fixed, stated order, so that the code's behaviour is fully defined and predictable when the calls are observed or stubbed.

Today `create_temporary_file` loops. Each time round, it XORs `rand()`, `time(nullptr)` and `getpid()` in a single expression, formats the result into "%s/tmp/vrel_%ld.dat" within `file_name_size - 1`, and opens the file exclusively with `ap_popenf`. It returns unless the open fails with EEXIST, in which case it draws again. XOR does not care about order, so the number itself does not depend on which call runs first. The order of the calls is still unspecified, though. Anything that stubs or traces these functions could see them in any order, and readers cannot tell which order is meant.

I could split the expression into separate statements inside the loop. I prefer a small helper, `candidate_number`, that makes one call per statement in the order rand, time, pid. This keeps the loop down to formatting, opening and retrying, and the comment on the helper explains the choice. The formula, the conversions to long, the name format, the size bound and the retry condition all stay as they are. A test with stubbed calls should check that the calls happen in that order, that the name still has the same form, and that an EEXIST still makes the loop draw a new number.